On a case-sensitive file system, a folder can hold two entries whose names differ only in letter case, such as x.ls3 and X.ls3. When a script names a file without matching its case exactly, the case-insensitive path lookup takes whichever twin the folder listing returns first. The script then reads, rewrites or moves a file chosen by chance. The lookup should refuse such a name and report every twin it fits. A name that matches one entry exactly should still act on that entry alone. The lookup should also compare names the same way the file index does.

Case-insensitive lookup happens in two places. NameImOrdner works on an open folder descriptor: if the name does not exist as given, it reads the folder and returns the first entry that equals the name under Qt::CaseInsensitive, then stops. SicherVerbindenOhneGrossKlein builds a path one component at a time. When QFileInfo::exists says a component is missing, it scans entryList and takes the first case-insensitive match. Neither one checks for a second match, so with two twins present the result depends on directory order. For a command that writes or moves files, that is not acceptable.

Neither should stop at the first hit. Both should go through the whole folder and count the matches. NameImOrdner keeps the first match only so it can return it when it turns out to be the sole one. If two or more fit, it returns an empty name and sets errno to ENOTUNIQ. ElternOeffnen and SicherOeffnenOhneGrossKlein then need to treat an empty name as a failure and skip the openat. They already save errno and restore it afterwards, so ENOTUNIQ will reach the caller. SicherVerbindenOhneGrossKlein returns only an optional path and has no errno to carry. I will give it an optional QStringList out-parameter. When the name is ambiguous it fills the list with the full paths of all twins, sorted so the message is stable, and returns nullopt. Callers can then write one line that names both files. The header needs a matching default so existing callers keep compiling. Callers that want the message need a look.

The comparison itself also changes. Qt::CaseInsensitive folds all of Unicode, but the index compares names upper-cased in a to z only, through GrossAZ. So the resolver and the index could disagree on names with letters like ä. I will add NamensForm, which drops CR and LF and turns '/' into '\\', and NamensSchluessel, which applies GrossAZ to that form. The index's comparators should use these and NamenGleich, so every part of the program shares one definition of "same name". The resolver matches entries through a small helper, Passt. It rejects any entry whose name holds a line break. The reader drops line breaks from stored values, so no stored value can name such an entry. Without this check, an entry with a line break would probably collapse onto a plain name once line breaks are stripped.

An exact name must still win over its twins. NameImOrdner already returns the name as given when it exists, and that part stays. In SicherVerbindenOhneGrossKlein I am replacing QFileInfo::exists with lstat. exists follows links, so a dangling link under the exact name looked missing and triggered a search that could match some other entry. lstat treats the entry itself as present, so an exact name is taken as it stands and the twin scan never runs for it.

Other edge cases: a single fit behaves as before. No fit keeps the name as given, and later components are appended unchanged. The ambiguity check applies at every component, not only the last, so twin folders are refused as well. The out-list is cleared before it is filled, so a reused list does not collect stale entries.

A script-level test should place two case twins in one folder and two in another. It should check that a name fitting both twins but matching neither exactly is refused, with a line naming both paths and both files left untouched. It should also check that a name matching one twin exactly changes only that file, with its twin still there and unchanged.